Opening local study files fails poorly today. A chosen file that cannot be read, or whose name no loader recognises, is either passed on to fail later as "corrupted" or dropped silently. The only message the user ever gets is "File does not exist.", and it names no file. Also, the user is asked whether to close what is open before choosing the load parameters, so cancelling that dialog still closes everything. Open failures should name the file and give the real cause. Cancelling the parameters should leave the open study untouched.

Today `prepareLoaderFiles` only checks `QFile::exists`, and its problem carries nothing but a `missingPath`. In `MainWindow::PrepareLoaderFiles` I log that path and show a fixed "File does not exist." box without the file name. A folder or a file without read permission passes the existence check. A single file that no guesser knows appends nothing, and several paths fall back to `NoType`. So the user either sees nothing or gets a later corrupted-file error. I am giving the problem a kind (missing, unreadable, not recognised), the path, and the system's reason. Its `headline()` and `message()` keep the wording in one place, which the GUI and the tests can both use.

In this file I log the headline and path to `std::cerr` and send a `qWarning` that includes the reason. I pass `problem->message()` to the asker with `Qt::PlainText`, because file names must not be read as markup. The asker's `message` probably needs a text-format parameter; that still needs checking. The loader-finished warning gets the same plain-text treatment. Separately, in `openLocalFiles` I move `ensureAllClosed()` after the parameters dialog returns `Accepted`, so cancelling the dialog keeps the current study. Tests should pin down each kind. A folder must come back as unreadable with a non-empty reason. An unknown file among several must be refused by name with the exact message text, and `out` must stay unchanged in every case.